Two comments in the polygon chart header need tidying. One line runs past the width the rest of the file wraps at. The comment on random_point_on_chart names coming_draws as a source of draws, which probably no longer matches the stream code. Readers should see accurate, evenly wrapped comments.

The comment above polygon_chart says what a chart holds and what it costs to make. One of its lines is much longer than its neighbours, so I rewrap that paragraph to the common width and keep the wording. The comment on random_point_on_chart says `draws` is either a random or "a coming_draws that reads ahead". The stream side reads an attempt's units through unit_reader in work_out, so coming_draws is probably a stale name. I still need to search the project to be sure.

Rather than swap in another type name that could also go stale, I describe the argument by its role: a run of the stream's draws taken ahead. The template over Draws already says any type with the right calls will do, so no type needs naming. This is part of a wider tidy-up elsewhere, but here only comments change. No code or behaviour changes, so no test is needed beyond the build still passing.